Warm calls of a program whose first statement is ENTER take a special path today: the call binds the ENTER items itself, and the ENTER only steps over them when it runs. That path repeats the ENTER binding rules in a second place. It also carries a pending-binding marker in the program context that must be cleared and checked at the right moments, so the two ways of binding can drift apart. I want ENTER to be the only thing that binds items to arguments, on warm and cold calls alike, with no behaviour change visible to programs.

Today `warm_start` checks whether the program begins with `D_ENTER` and no serve request is pending. If so, it calls `Args_bind_ahead`, which walks the `Enter_plan` against `ws.Arg_list`. When every argument is an unbound reference of matching kind, and every slot variable has the right type and is not an array, record, read-only, or an integer taking a numeric reference, it copies numbers or lends string blocks. It then marks each argument bound, sets `ws.Cur_var` and records the plan in `ws.Enter_bound`. `d_ente` then has to recognise that marker, confirm the cached record's plan is still the same one and sits at `Exec_ptr`, and jump to the plan's end, skipping `Chk_err` and everything else. That is a second copy of ENTER's binding semantics plus a side channel whose correctness depends on the marker never going stale. If the check in `d_ente` fails, the marker is cleared but the arguments were already bound and strings already moved, and whether the normal path copes with that probably needs a look. I would rather not keep that question open.

So I take the whole thing out rather than tightening its guards. I drop the call in `warm_start`, the function and its declaration with the explanatory comment, the early branch in `d_ente`, and the `Enter_bound` member of `Prog_context`. I also drop the line in `keep_warm_start` that cleared it in the saved context. `d_ente` then always starts with `Chk_err` and the ERR= handling. Some of the warm-call time lost here can be won back elsewhere on that path, for example in the byte comparison of names in `same_bytes`, which I can make compare eight bytes at a time and then the tail.

Tests should pin down warm calls of a program starting with ENTER. Numeric and string references must get their values and write back on return, and integer flags must carry over. The cases a bound-ahead ENTER could bypass also need covering: an ERR= clause, stepping or tracing into the callee, and more or fewer arguments than items. All of them must behave the same on the first (cold) call and on later warm ones.